Importing several files in one session triggers false lock complaints, probably from a race or lock-order checker. Each file's batch queue lock can reuse the address of the previous file's lock, so the checker seems to confuse them. Each import should get a lock the checker treats as new.

In `ImportData` the `BatchQueue` is a local on the stack. The reading thread runs `parser.run(lines, queue)` into it, and the main loop takes batches with `next()` and returns them with `recycle()`. The `Join` guard calls `stop()` and joins the thread however the function ends. When the next file is imported, the new queue and its lock very likely sit at the same stack address as the last ones. A tool that keys locks by address would then mix the old lock's history with the new one and report problems that are not real. I plan to allocate the queue with `std::make_unique` so each file gets its own heap object. This assumes the allocator hands out a different address, though the lines do not guarantee that.

The rest changes only in syntax. The thread and `Join` take `*queue`, and the loop uses `queue->`. Order matters here. `Join` is declared after the `unique_ptr`, so it is destroyed first. The thread is therefore stopped and joined before the queue is freed, including when `insertBatch` throws. A test should import two or more files in a row under the checker and expect no reports. It should also confirm that an exception in the middle of a file still ends with the thread joined.